When an online receipt split into several volumes is interrupted partway, resuming it with the recovery switch does not reliably pick up where it stopped. The resumed volumes can be handled differently from the originals, so the reassembled file may not match what was sent. A resumed receipt should continue from the volume that was cut off, skip the ones already received, and end with a file byte-for-byte identical to the published one. This matters for large transfers over unstable links, where starting over is costly.

In RunReceiveRoutine, a resumed run reads the protocol number and then calls TakeRecovery to restore the plan from the earlier attempt. The plan's compression_mode is then left as it came out of recovery. Volumes of a multi-volume receipt are probably stored and sent as they are. If the resumed request asks for a different compression than the first run did, the later volumes would not fit with the ones already on disk. The fix I want is small: after a successful TakeRecovery, force plan.compression_mode to kCompressNever, with a short comment saying why. I could instead save the compression mode in the recovery record, but the volumes always travel uncompressed, so storing it would only add a field that can disagree with that.

To test this I need the server to drop a session partway through. The fixture's SetUp starts the server with no options, so I am moving its body into a Serve helper that takes switches and passes them to server_.Start. That probably needs a matching overload in the test harness, which I have to check. A derived fixture then starts the server with "--close-after 2 --on-connection 3". The logon is the first connection, so the third connection is the second volume's session. Whether the harness server supports those switches also needs a look.

The test publishes 150000 bytes of noise and receives them with -V65536 and -B10000, which makes three volumes. The first run must exit with 2 and must not leave partes.bin behind. The resumed run with -R must exit with 0, mention "volume 2/3" and not "volume 1/3", and produce exactly the original content.